The mission chart tests do not pass our static checks cleanly. The Battery Volt and Magn #0 parameter numbers are namespace-scope constants, and each one dereferences the result of a table lookup while the program is still initializing. A start-time offset multiplies an int by 86400 before it is added to a 64-bit time. Some code uses C-style int casts, and one local spells out a type that findChild already names. I want the tests to pass the checks with nothing waived, while every test keeps the same behaviour and the same data rows.

Right now the file has two anonymous-namespace constants, kBatteryVolt and kMagn0. Each is initialized by dereferencing the optional from ParameterOfLimitsKey. That work runs during static initialization, before main and before QTest has set anything up. If the lookup ever came back empty, or the parameter tables were not ready yet, the failure would happen outside any test, with nothing to say which test or which key was at fault. Static-initialization code that can fail is exactly what the checks warn about.

I'll turn both constants into small functions, BatteryVolt() and Magn0(), that do the lookup when called. Then the lookup happens inside the test that needs it, after the application has started. I'm choosing functions over a function-local static or a lazily filled cache because the lookup is probably cheap, and a plain call has no hidden state. Every use changes over: BatteryVoltOf, SelectParameter, ChartParameter, DisplayText, XyzGroupOf, findData, and the expected parameter vectors in the QCOMPAREs. In the loop inside BatteryVoltOf the call now runs once per record. That is more calls, but in a test it should not matter. The benchmark files are being tidied around the same lookup, where a missing parameter now gets reported instead of dereferenced. This test file does not add a check of its own.

In LongPasses, `kPass1 + p * 86400` computes the product in int and only then widens it for the add. With p running from 0 to 2 the product fits easily, so nothing overflows today. Still, the widening-after-multiply pattern is flagged, and it would break quietly if someone raised the pass count a lot. Writing std::int64_t{p} * 86400 does the multiply in 64 bits and keeps the same value. The later line that builds "b.kss" from kPass1 + 86400 has no int product, so it stays as it is.

Two smaller style items need fixing. The `QAction* second = menu->findChild<QAction*>(...)` line names the type twice, so auto* is enough and the code reads the same. In the data rows of the drop test, int(DropChoice::...) is a functional cast; static_cast<int> is the form the checks want. The first row gets longer than the line limit after that, so it wraps onto a continuation line. The values in each row, the tableRecords and passes counts, and the status strings all stay the same.

There are no real edge cases beyond these. The parameter numbers the functions return are the same ones the constants held. So the chart's parameters(), the readout text built with DisplayText, and the XYZ group of Magn #0 should all come out the same. The one thing I have to watch for is a leftover use of the k-names. The compiler will catch any I miss, because the constants will no longer exist.

No new test is needed, because behaviour must not change. The existing cases are what pin it down. The long-pass band test must still match framesOnShow against the separately decoded values. The readout test must still produce the exact station text. The limits test must still draw four bound lines for Battery Volt and none for the Magn triple. The drop-choice rows must still produce their status messages. If all of those pass, and the checks come back clean on this file, the job is done.